Today the label printer emulator can only be driven through the print transport itself: TCP, serial or USB. There is no side channel for a test harness to act on the running printer while a session is going on. A control port is wanted that works the same way whichever transport is in use. It should be served from the same wait loop, so tests can change printer state mid-job. A program run under USB has to be able to find that port.

Right now run_tcp takes the Printer, the Faults and the HostLimits as separate arguments. It builds a Session from them and loops on wait_events, which polls only the stop fd and the transport's own fds. Adding an optional control server would mean threading a fourth parameter through run_tcp, run_serial and run_usb. So I am gathering what every transport serves into one Emulator struct: the printer reference, the faults, the limits and a nullable ControlServer pointer. main builds it once. In run_tcp I keep faults and limits as local references, so the rest of the body barely changes. The Session then gets emulator.printer.

wait_events gains the control pointer. The control server's fds are appended after the transport fds, and lines are served only when stop did not fire, so TCP needs no handler logic of its own. When control is null, nothing changes. For USB, umockdev drives the printer from its own thread, so the control handler must take the same mutex. A test should pin down that a control line is answered while a TCP client is connected and idle, and that a stop signal still wins over pending control input.